When a test that starts a rigctld helper dies abruptly (a sanitizer halting it, for example), the rigctld child stays running. It keeps the test runner's output open, so the run hangs until its time-out. The helper should die along with the test.

Today RigctldProcess forks, and the child runs /bin/sh -c with an "exec rigctld …" command. Cleanup probably depends on the parent killing and reaping pid_ later, most likely in its destructor. If the test process aborts, as a sanitizer or a fuzz harness calling std::abort does, that cleanup never runs. rigctld then lingers with the inherited output descriptors, and the runner waits on it. The fix I want is for the kernel to do the killing. In the child, before execl, I set PR_SET_PDEATHSIG to SIGKILL. Because the command starts with exec, the signal setting carries over to sh and then to rigctld itself.

There is a race. The parent could die between fork and prctl, and the child would then never get the signal. To close it, I record getpid() before forking, and after prctl I check getppid() against it. If prctl fails or the parent has changed, the child calls _exit(127). Also, the death signal fires when the thread that forked ends, not the whole process, so the comment should say that. A test should kill the test process hard and then check that the rigctld port stops accepting connections, using Connects.